Reading a library currently maps or copies up to the full read limit of the file into memory, even though only the member headers and one linker member at the front are ever parsed. On a large library that touches far more memory than needed. A file that another program shrinks while it is being read may not end in a clean error. Reading should touch only the bytes it needs. A file that shrinks mid-read should give Unreadable and an empty list. Callers also need a way to receive symbols one at a time instead of holding every name at once. Tests need a hook to change the file after it has been opened and sized.

Today ReadLibFile opens the file with fopen and takes its size by seeking to the end. It reads the signature and then, off Windows, mmaps the first min(size, kMaxReadBytes) bytes and hands that view to ParseArchive. If mapping fails, or on Windows, it allocates one buffer of that size and freads it whole. ParseArchive then works on an in-memory string_view. ReadLinkerMember scans names with find('\0') and pushes each into the list through AddSymbol, after reserving room. ReadFirstLinkerMember splits the names, stable-sorts them and appends the ones it keeps.

There are two costs. The fallback copies the whole readable range, although only the two linker members at the front are parsed. The mapping faults in fresh pages, which cost more than copying the few bytes actually needed. Worse, if the file shrinks after it is sized, touching a mapped page past the new end probably raises a signal rather than returning an error, so the reader cannot report anything. Finally, every name has to land in a SymbolList, so a caller that wants to consume a large library without holding all names at once has no way to do it.

I will drop the mapping and read at offsets through one reused buffer. That buffer holds 64K at a time, which is small enough to stay cached and large enough to keep system calls few. On POSIX this uses pread with a loop that retries on EINTR; on Windows it uses _fseeki64 and fread. The same byte source also wraps a plain string_view, so ParseArchive, ReadLinkerMember and the file path all share one walk instead of two copies of it. In the second member, the member offsets and indices are never read; only the two counts and the string table are. Adding a signal handler around the mapping would be fragile, and reading the whole range up front is exactly the memory cost I want gone. Symbols go out through a sink with Expect and Add. The list version is just one sink. A small Output struct carries the count already held, so kMaxSymbols is still checked against what a list held before, because ParseArchive appends.

Several edge cases need care. A name can cross the end of the window, so I refetch from the cursor and ask for twice as many bytes each time until a zero appears or the data ends. A name with no terminator still ends at the end of the data, as before. A short read becomes Unreadable. For the list overload I clear the list on Unreadable, since some entries may already have been added. A sink cannot be unwound, so its documentation must say that Unreadable may follow some entries. The first-member path still needs all its names in hand to sort them, so I fetch that member whole, bounded by its stated size and the file. The Expect reservation stays capped by count, remaining bytes and kMaxSymbols.

The header needs the sink class, the new overload, the probe setter and updated comments. AddSymbol goes, and so does the sys/mman include. I add fcntl, unistd, cerrno and cstring. The probe runs after the file is opened and sized but before any byte is read.

Tests should use the probe to truncate the file and expect Unreadable with an empty list. They should check names that straddle a 64K boundary, a name longer than the buffer, and an unterminated final name. The sink and the list should receive the same entries in the same order. TooManySymbols should still trigger at the limit, and ParseArchive over memory should return the same results as before.